Several profile test suites each carry their own private copy of the same helpers: opening a profile to set coins, setting up two players with backups, reading a file's raw bytes, and listing the profiles folder with its bytes. The copies have drifted apart in names and details. Collect them in the shared profile fixture so every suite uses one definition, and so new tests can use them without copying them again.

Today the shared fixture offers things like coinsAfterRestart and a reader that returns a file's unscrambled content, but not the raw helpers. The damage suite defines saveCoins, twoPlayers, raw and folder. The refused-disk suite subclasses ProfileFiles only to add filesOnDisk, which is folder under another name. Another suite has its own saveCoins. Upcoming tests, such as checks that a deleted player's files go only once the list on disk no longer names them, want filesOnDisk and twoPlayers in more places, so a fourth copy would be the wrong move.

I'll move them into the fixture as protected members. saveCoins becomes static, since it only touches the profile. I keep the name filesOnDisk over folder because it says what comes back, and it must include hidden files, because half-written temp files matter to the damage tests. The fixture then needs map; it already needs fstream and iterator for its own readers. In each suite I delete the local copies and their now-unused includes, rename the folder calls, and turn RefusedProfile into a plain alias of ProfileFiles. raw returns an empty string when a file is missing, unlike the existing reader's "<missing>", and I'll document that difference. Some tests change their checks as well, and they should pass with the shared helpers.